When the folder that holds the sent journal cannot be written, a mail run still sends its first letter and only then fails to record it. A later run would send that letter again. A run should refuse before any letter goes if its journal cannot be written.

Today `TSentJournal::RecordSent` only touches the disk after a letter has gone. On a fresh journal, `CreateWithFirstLine` then makes a temporary file with `mkostemp` in the journal's folder, writes it and renames it into place. A read-only folder is therefore found out too late: the letter is out, no journal records it, and resending repeats it. I want the file work that can fail done up front. For a fresh journal that means the temporary file is opened with its owner and mode set. Otherwise the journal is opened for append. Failure then throws a `runtime_error` naming the journal. `RecordSent` later only writes, syncs and renames. Because the temporary file can now exist when no letter is sent, the destructor must close it and unlink it. The mail run presumably has to ask the journal to get ready before its first send, and that call still needs checking.

The test makes the folder 0500 and expects `Send` to throw. With a transport that counts tries, it expects that transport was never tried. Permissions do not bite everywhere, for example when run as root, so the final check only applies when they take effect.